The serial port picker only lists real system ports, plus any extra device paths a test passes in. Without real hardware there is nothing useful to connect to. A "Simulated keyboard" entry should always be offered in that list. When opened, it should behave like a real keyboard of whichever model the app currently emulates. That lets people use and test the app without a physical keyboard.

Right now qtserialservice builds its entries from QSerialPortInfo::availablePorts() and then extraports_. open(), isopen(), write() and readall() all go straight to the one QSerialPort. I don't want to fake a device path for the emulated keyboard. I'd rather keep a sim::simport next to port_ and mark a new last entry as simulated with a flag in entry. open() then routes to it instead of setting a port name. write() and readall() check the sim first, isopen() checks both, and close() always closes both. The sim's dataavailable callback is forwarded to dataavailable_, the same way readyRead already is. The model is passed in as a std::function<int()> and read on every open, so changing the model later takes effect the next time the port opens. With no function, the model falls back to 0. The sim ignores line settings. A simulated() accessor exposes the q9emu so the UI can reach it.

The constructor gains a parameter before parent, so I need to look at every caller that passes a parent. Tests that assume the pty path is the last entry must now look at the second-to-last, because the simulated entry always comes last. OpenOutsideTheListFails should try the bogus path at n - 2, not the simulated entry.